When the reference orbit lingers near a cycle (for instance on M(7,1), whose multiplier is about 2^0.33, at 10^-2195), the reference pixel's own iteration count needs more precision than its neighbours' deviations imply. Today the orbit only records that this happened, not by how much. The count should come out right.

Today COrbitaRiferimento carries only the boolean Indugia for this. CalcolaOrbita sets it when its running error bound logErrore ends above -24. That says the reference's own count is suspect, but not how far off it is or what precision produced it. Anything that recounts that pixel is left guessing. I want the orbit to keep two numbers next to the flag. BitMancanti holds the bits by which the bound exceeds 2^-24, which is ceil(logErrore) + 24, with logErrore capped at 1e6 so the cast stays sane. BitRaggiunti holds pMassima, the precision the orbit reached. The orbit is the only place where both are known, so storing them there is simpler than recomputing them elsewhere. When Indugia is false, BitMancanti stays 0. Both fields default to 0.

The bound itself also has to be tighter for this to mean anything. A whole power of 2 per step misses a multiplier of 2^0.3 repeated over thousands of steps. So log2DueZ should use log2(a) on the ordinary path and 1.5 + modulo on the PassoPiccolo path. The recount should probably use these numbers to choose its precision, and that part still needs a look. A test should pin down the pixel at the centre of that M(7,1) case, checking its count at a single point.